Several tests and the bench tool each recognise the server's "ready" status line and pull the TCP port out of it in their own way. Some use regexes, one uses from_chars. If that Dutch status text ever changes, they can drift apart or break quietly. I want one shared understanding of the ready line for all of them.

In this test file the ready-line prefix is a hand-copied literal, "Server status: Beschikbaar via wifi (TCP ". portIn runs its own regex over the log and returns 0 when nothing matches. The other end-to-end tests repeat that regex. The bench launcher parses the port with from_chars and checks that it ends in ')' and is no more than 65535. So there are three or four copies of the same knowledge, and they differ slightly on what counts as valid. I'll have every caller use the prefix and port reader from a shared app/ReadyLine header instead.

This file then no longer needs <regex>. portIn stays as a thin forwarder so its call sites keep working, and readyLine is built from the shared prefix. The shared reader has to return 0 when there is no match, because callers test for that value. A test should check that a real ready line gives back its port, and that a log without one gives 0.